The checks that Go, Edit and View make before a request or the editor still show their own message boxes. ConcludeGo and ConcludeEditor pop up "file not found" or the overwrite Yes/No question themselves. CheckFileForGo and CheckFileForEditor only return an empty string once something has been shown. To journal a refusal, the window has to capture whatever text went to the screen. A refusal also loses the full path it had already built.

Instead, every step should report what it decided, along with the path it reached, and show nothing. The window then shows that one outcome. This keeps display, journalling and testing separate and makes refusals easier to trace.

Today the three steps return their outcome in two different shapes. CheckRequestText and ProbeRequestFile put a ready-made message string in `refusal`, taken from GetMessageText(177) or from helpers such as NoActionFolderErrorText, InvalidNameErrorText, ControlCharacterErrorText and OutsideFolderErrorText. ConcludeGo and ConcludeEditor go further and call ShowMessage directly. They show 171 for a file that does not exist, and for a receive over an existing file they ask 178 with MsgYesNo. Either way they return an empty QString. In the window, cmdGo_Click and LaunchEditor wrap the conclude call in a MessageCapture only to learn what was displayed, so they can pass it to Journal->requestRefused or editorRefused.

The root problem is that deciding and showing are mixed together. A check that shows its own box cannot be tested without installing a message presenter. The journal only gets a rendered string, not what was decided. CheckRequestText also throws away `fullPath` on every refusal, even after GetSelectedFilePath has built it. That happens for a name with raw bytes, a control character, or a path outside the root. So the journal never learns which file was refused.

I want each step to return a verdict: a message id plus its arguments, which can be turned into text on demand. The result of steps one and three becomes one struct holding the full path and that verdict. CheckRequestText keeps the path whenever it has one, and leaves it empty only for the empty field and for a missing folder or relative root. ProbeRequestFile carries a verdict instead of a string. ConcludeGo passes the probe's refusal through, refuses a missing send with FileNotFound and the path, and turns the overwrite case into a question verdict instead of asking. The window then shows the verdict in one place, and presumably answers whether to go on; a No to the question stops there. I prefer this to keeping strings and adding a path field, because an id lets the journal and tests compare decisions rather than rendered wording.

Edge cases: the overwrite question is the one verdict that needs an answer, so showing it has to report Yes or No, not just display it. A passed verdict should show nothing and let the caller continue. Blank-only text still counts as non-empty. The window's CheckRequestFile has to take the conclude step as a function and a go-on callback that gets the path. The bare 1003/1004 codes become named ids, and the Messages.h dependency leaves this code. Callers of CheckTreeRoot and RootRefusalMessage probably now get an id type, so the tests cast it to int; the other callers of those two still need a look.

The test around CheckFileForGo should pin down that, with a presenter installed, showing the returned verdict gives the full path when the name is valid text. When it is not, it should give an empty result and exactly one message equal to the text of the invalid-name refusal for that path. Further cases should check that a refused invalid name still carries its path, and that the overwrite case returns a question instead of prompting.